Boss_Hituji spots the knocked-out sheep by a bare number, 160, that nothing ties to the object class the factory builds for that kind. If the kind numbering shifts, the boss silently stops counting sheep. The kind should be named in one shared place, and a test should check that the name matches the class the factory makes.

Boss_Hituji defines kSheepKind as the literal 160. Its comment says this is the tag the knocked-out sheep carries on the first frame of its fall. Other code does the same thing with its own copies: the shop and cBossBase each keep a private 200 for the magic orb, the player bullet keeps 30 for the block switch, and the stage sheets keep 100 and 34. None of these copies is checked against the factory table. I want a single shared header of kind names that these places include. That way the boss only has to refer to the sheep kind, and does not need to pull in the sheep class's own header.

I will keep kSheepKind as a class constant aliased to ObjectKinds::kHitujiShituji. The places where Boss_Hituji reads kSheepKind then stay as they are, and the value stays 160 if the shared name is defined as the same number. The factory test should look up kHitujiShituji in ObjectKindTable and confirm its class name is "HitujiShituji", with similar rows for the other shared names. kSheepJustKnockedOut is a state value, not a kind, so it stays as it is.